Several classes (the VoIP handler, global settings, the signal hub, the string table) each carry their own copy of the same lazily created singleton code: a static instance pointer plus GetInstance and DestroyInstance. The copies drift apart, for example one is atomic and the others are not. They should share one implementation and behave the same way, with callers unaffected.

Today spVoipHandler keeps a static std::atomic ms_instance. GetInstance creates the handler on first use, and DestroyInstance exchanges the pointer with null and deletes it. EngineWakeupCallback runs on the engine thread and reads ms_instance directly so that it never creates the handler from that thread. spGlobalSettings, spSignalHub and spStringTable repeat the same pattern with plain pointers. I want one spSingleton<T> base that owns the instance and provides GetInstance and DestroyInstance, and each class derives from it. Each class keeps its constructor private and names the base as a friend. A second accessor, ExistingInstance, returns the current pointer without creating one, and the wakeup callback uses that. The base has to keep the atomic behaviour, because the engine thread reads the pointer while the GUI thread may be destroying it.

The static definitions and accessor bodies come out of each source file. In the handler's source I move the wx event table to the end of the file inside a clang-format off region, because the formatter mangled its indentation. spSignalHub's comment about destroying the hub ending every connection moves up to the class. Tests should pin down these cases: GetInstance returns the same object twice; DestroyInstance followed by GetInstance gives a fresh object; ExistingInstance returns null after destruction and never creates an instance.